Large templates that are split across many sheets print every page of the grid, including pages that hold no part of the nozzle. There is also no guide to how the pages fit together. The axis can run right along a column of alignment crosses. Page names and other marks can land in the overlap strips, where gluing covers them or cutting removes them. I want only the pages that carry the contour or blank outline to be printed and numbered, and a page map showing the grid with joining instructions. I also want an option to print only half the profile, to save paper on big nozzles.

Today `tiles` numbers every cell of the grid as "sheet N of rows*columns" and marks it. `pageCount()` is simply `rows * columns`, so the rebuild prints each cell. For a wide, long nozzle many corner cells hold nothing, and the user wastes paper on them and has to sort them out. The axis is set to `sheetWidth / 2`. With an even number of columns, that puts it exactly on the column where neighbouring pages' crosses sit. The placer works in the full page `area` and only takes the small squares around the crosses. That leaves names, the bar and the legend free to sit in the shared overlap strip.

To decide which pages are worth printing, I need the geometry minus the axis, throat and diffuser lines. Those lines run the sheet's length and would mark a whole column as held. So I split `templateLines` and move the blank's outline and the contour into `partLines`, which `templateLines` then appends to the axis lines. `heldPages` narrows each segment to a range of candidate pages from its bounding box, then tests `meets` against each page rectangle. The result is a set of row*columns+column keys. It has to be computed even in `countOnly` mode, because the count is now `printedPages` plus an optional map page, and that count is what the caller asks for. Pages stay in `plan.pages` with a `printed` flag. That keeps row and column lookups simple and lets the map grey out the blank cells.

Numbering now runs over printed pages only. The title, legend and small map go on the first printed page rather than on (0,0), which may well be blank. For more than four pages, the map gets a page of its own in front, numbered 1. For smaller sheets I try to fit a small map beside the nozzle, rewrapping the join instruction at no limit, then 34, then 22 letters. If none fits, I fall back to the front page. That shifts this page's number, so I keep the index of its number mark and rewrite it. Later pages use the bumped `number` and `count`. `countOnly` only knows about the over-four rule, so I still need to look at how the count and the full plan stay in agreement when that fallback fires.

For the axis, crosses sit at `k * stepX + kCrossInset` along the sheet. If the middle lies within `kAxisFromCrosses` of one, I shift it to that distance on the side the middle already leans to. The side room around the blank absorbs the shift. This applies only when there is more than one page. The placer now gets the page shrunk by `kTileOverlap`, so every mark keeps out of the shared strips. That makes the per-cross `take` calls unnecessary.

The half profile adds a `shape` parameter. The axis goes near the left edge at `kHalfAxisX`, clear of the crosses there. The width in `tilingFor` becomes that offset plus the radius and one side room. Outlines are clipped through `HalfTarget`. A half is never laid out as the drawing's own single page, so `onePage` is skipped for it. The legend gains a note about mirroring along the axis. On the rebuild side, the contour is drawn through the half target, but page marks go to the plain sheet so the axis never cuts them. The map page is drawn first, and unprinted pages are skipped.

The planning test must stop assuming `pages.size() == pageCount()`. Instead it should check that `pages.size()` equals rows*columns. It should also check that the count equals printed pages plus one when `mapPage` is non-empty, and the expected printed count per case. Numbering should run consecutively over printed pages and start at 2 when the map is in front. The legend should appear only on the first printed page. The counted plan's `pageCount` should still match the full one.